Several test files put a googletest assertion directly under an `if` with no braces, sometimes with a streamed message after it or spread over several lines. Compilers that warn about an ambiguous `else` flag these spots, because the assertion macros expand to their own `if`/`else`. In a build that treats warnings as errors, the tests then fail to compile. I want every conditional assertion in the test suite written so that no such warning appears, while each test checks exactly what it checks now, under the same conditions.

In `EveryWritingCommand::run_row` the expectations for each hazard are often conditional. The target is checked for being a link only when `c.program_named` holds. The first question is checked for `asked_about` only when a question exists. The `witness` file is checked for absence only when a witness was given. `target` is compared with `held_text` only for `save_as_onto_other_output`. Each of these is a bare `if` followed by a single `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, sometimes on the same line. `NoOutputGoesThroughAnotherUsersFolderLinkOnTheWay` has the same form for `disassembler_save`, where the `EXPECT_EQ` spans two lines and ends with a streamed message.

The cause is how googletest builds these macros. They expand to an `if`/`else` so that a trailing `<<` message can attach to the failure. Put one under an unbraced outer `if` and the compiler sees an `if` inside an `if` with one `else`, and it probably suggests explicit braces to make clear which `if` the `else` belongs to. The code behaves correctly today, because the `else` binds to the inner `if` as intended. The trouble is the warning, which breaks a warnings-as-errors build and is noise otherwise.

I could turn the warning off for the test targets, or rewrite each check as a single assertion that folds in the condition, such as `EXPECT_TRUE(witness.isEmpty() || !QFile::exists(witness))`. Turning the warning off would also hide a real dangling `else` somewhere else. Folding the condition in would make failure messages worse: googletest would report a false boolean instead of the two values that differ, and the checks on `questions[0]` depend on the guard to avoid indexing an empty list. The plain fix keeps every guard and assertion as it is and wraps each guarded assertion in its own braces. That changes nothing the compiler emits apart from the warning, and it keeps the intent readable.

I have to catch every form. Some guards sit on the same line as the assertion, others put it on the next line, and some assertions carry a `<<` continuation across lines. In those cases the closing brace goes after the full statement, including the streamed message. Compound conditions such as `!witness.isEmpty() && witness != kept` stay exactly as written. The `switch`'s `case` labels and `break`s stay where they are, and the new braces sit inside the existing case blocks. Ordinary braceless `if`s around non-macro statements, such as `if (!root) continue;` or the `write` calls with an `else`, are not this pattern and I leave them alone.

The same pattern appears in other test files, so they need the same treatment. The `OutputPlan` test guards checks on `kept` and on the first dialog message. The editor test guards a read of the file when nothing was written. The `RunLogs` test guards `ASSERT_EQ` and `ASSERT_TRUE` around making the link. The `NamedReaders` test guards a multi-line `EXPECT_NE` with a streamed message. The `ASSERT_` macros need braces for the same reason as the `EXPECT_` ones. I should search the whole test tree for any other unbraced assertion.

No new test is called for, because behaviour does not change. The check that matters is that the suite compiles with the dangling-else warning enabled and treated as an error, and that every existing row passes or fails exactly as it did before. In particular, the guarded checks must still run only when their guards hold.